When another process, such as a sensor proxy, already streams an IIO accelerometer, or when this user may not write some attribute the buffer setup needs, the backend today either gives up on the device or finds out partway through setup, after it has already written some attributes. It should check beforehand, without writing anything. It should fall back to polling the raw values when that is possible, and it should log the reason once per device.

Right now IioBackend::lists checks only whether the node is readable and whether buffer/enable is writable, and calls warnAboutPermission on failure. Opening the buffer warns ad hoc on EBUSY and EACCES. Neither check notices that buffer/enable already reads 1, which means someone else owns the stream. Neither looks at current_trigger or the scan_elements *_en files that setup still has to flip. So setup can start writing and then fail halfway. Even when it fails at the start, a Buffered kind returns the error instead of polling. I'll add a read-only refusal check to the header, returning held or notPermitted with a reason for the log. It only counts files that actually differ from what we want: an empty trigger, and enables whose value doesn't match wantedChannel.

The open path calls this check before touching anything, and polls the raw files when they exist. With no raw files it returns -EBUSY for held and -EACCES otherwise. A Buffered kind that gets EBUSY, EACCES or EPERM back also falls through to polling. The same notice replaces the scattered warnings, and firstNotice keeps it to once per device and cause. Since setup now writes only what differs through a change() helper, tests need to pin the teardown order, including watermark and length being restored.